The results window goes blank when a race already has its finishing order but its payouts have not arrived yet. Results usually come in before payouts, so right after a race the whole window is empty even though the data is there. It should show the result table, laps and corners, and leave only the payout grid empty until payouts exist. The window should also stop depending on the concrete main window class, as the other windows now do. And the shaded first column should use the system's real button colour, not a fixed light grey that clashes with non-default themes.

Today `Seiseki_Disp` computes one flag, `found`. It requires the race row, a non-empty result table, and a successful `racePayoutRows` call. If any of the three fails, all three grids are emptied. The payout lookup is the weakest link: results are published before payouts, so for a while after a race the payout row is missing. During that window the user sees nothing, even though `seisekiTable` returned perfectly good rows.

My fix splits the condition. `found` keeps its meaning: the race exists and its stage has runner rows. A separate `paid` flag is true only when `found` holds and `racePayoutRows` succeeds. The result and lap grids follow `found`. The payout grid sizes itself from `paid`, so it gets zero rows when there are no payouts and `payouts.size()` rows otherwise. I deliberately don't use `payouts.size()` alone. A false return from `racePayoutRows` may still leave something in the vector, and I don't want half-read rows shown. If the reader throws a `DbError`, `paid` never gets set and stays false, and `found` is forced to false as before, so everything empties as it does now. The comment above the function should say that a missing payout row empties only the payout grid.

The other windows (`frmHarai`, `frmMeisai` and the print header) are moving off `frmMain` onto the `MainView` interface. That interface exposes `shownRace()`, `venueCaption`, `cardCanvas`, `markPicture` and `playRaceVideo`. This window reads only the displayed date, so `Title_Disp` takes `shownRace().txtYMD` from `mainView()` and keeps the existing null check, giving an empty string when there is no main window. I could have kept including `frmMain.h`. But then this file would still pull in the whole main window for one text field, which defeats the point of the interface. The include of `card/MainView.h` replaces `mainwin/frmMain.h`. I'm also including `platform/ui/PictureBox.h` directly, probably because `frmMain.h` used to bring it in transitively and the interface's `PictureBox` references need it complete.

The `kButtonFace` constant hard-codes 0xF0F0F0. That is one particular theme's button face, and on any other palette the first column looks wrong. I'll replace it with a small `buttonFace()` helper that reads `QPalette::Button` from `QApplication::palette()`. It converts the colour with `fromQRgb` into the `long` form that `setCellBackColor` takes; I should confirm that helper is visible here. I read the palette once before the row loop rather than once per cell.

Other things to check: `Title_Disp` must not assume `mainView()` is non-null, and it already guards with `main ?`. Nothing else in this file should still reference `frmMain` or `mainForm()`. A grep after the include swap will catch leftovers, because the build will fail otherwise.

Tests should cover three cases:
- A race with runner rows but no payout row fills the result and lap grids and gives the payout grid zero rows.
- A race with no runner rows for its stage empties all three, and a `DbError` from either reader empties all three and shows the message.
- A race with both fills all three, with one payout grid row per payout.

The first-column cells of non-header rows should carry the palette's button colour. With no main view present, the title's date label should be empty.